Each sorted pass over a large archive splits its records among parallel parts, and every part allocates a fresh read buffer of up to a quarter megabyte. Repeated passes therefore keep faulting in new pages for those buffers, which is costly, especially on virtual machines. The goal is for a caller that already holds reusable memory to let a record pass read into that memory. The one-shot record walk should keep working unchanged.

Today forEachRecord works out how many records fit in 256 KiB (at least one) and allocates a QByteArray of that many records times m_recordSize, capped at the count asked for. It reads block after block into that array and hands each record to the visitor as a slice. The buffer's lifetime is a single call, so a pass that runs repeatedly, or a thread per part, gets new memory every time. My plan is to split the method. An overload takes a caller's char pointer and does the actual walk. The existing signature stays as a thin wrapper that allocates and forwards. A public blockBytes(count) reports how big that buffer has to be. I move the records-per-block formula into a private recordsPerBlock() so the sizing and the loop can't disagree.

blockBytes clamps a negative count to zero. With a zero count the size is zero and the loop never runs, so the buffer isn't touched. Callers that allocate from a memory resource should still request at least one byte. In sortedPass each part's buffer comes from the pass's work memory (kept->work, which is given the extra bytes, or otherwise a local monotonic resource) and is aligned to its own cache lines. A test should confirm that both overloads visit the same record numbers with the same bytes, including a count that spans several blocks with a short final block, a count of zero, and a record larger than 256 KiB.